Large sources produce millions of expression nodes, and every one of them pays for fields only some nodes use. Today every node carries a comment slot, a resolved type and a Delphi name, even where none of these apply, and statements keep a backward link that probably nothing reads. I want nodes to carry only what their kind needs, so big conversions use less memory. Parsing, comment output and the generated Delphi must stay exactly as they are.

Right now TvbNode owns the comments_ pointer and all the comment accessors and setters. The setters already allocate TvbNodeComments lazily: they only create it when they receive non-empty text or when storage already exists. So the cost on an uncommented node is one pointer. That pointer, plus Type and DelphiName, still sits in every expression node. Comments really only attach to statements and definitions. Type matters for expressions and definitions, and DelphiName for definitions and simple names.

I'll add a TvbCommentedNode layer between TvbNode and the classes that take comments. It will hold comments_ and the accessors. TvbStmt and TvbDef will derive from it, and plain expressions will stay on TvbNode. Type moves into TvbExpr and TvbDef. In TvbExpr it goes after the Depth and NeedsParens bitfields, and I'll reword their comment about filling the padding. DelphiName moves into TvbDef. I could instead keep the comments in a side table keyed by node, but that complicates cloning and ownership for little gain. Since TvbStmt::Prev looks unused, I'll drop it and update the header comment, once I've confirmed no code reads it.

This breaks a few things that have to change with it. CloneExpr copies comments onto the clone, and those calls must go. I also need to check whether the parser ever attaches comments to an expression; if it does, they would now be lost. WriteTypeName reads DelphiName through a TvbNode pointer, so it needs a cast to TvbSimpleName, which probably keeps its own field. The fresh-node test should check commented nodes, a label and a return statement, for empty comments. It should also check that Type is null on both an expression and a label, and that the label still reports its flags and DelphiName.